When a caller holds a table open under its own alias, as a period close holds the documents, and runs an algorithm whose input takes that table under another alias with an index file, the generator should read it in the algorithm's index order for the run. The table should answer to both aliases while the run lasts. Afterwards the caller must get the table back exactly as it was: same alias, same order, same record, with the algorithm's index file closed. If the caller already has that index open, the caller's own order on it should be used.

Today borrow() finds a caller's work area either by the algorithm's alias or by the table's file. It saves the area state with startup::SAREA() together with the area's current alias, then renames the area to the algorithm's alias with set_alias. While the run lasts, the caller's own alias (WEJSCIE in the test) no longer finds the area, and any expression written against it, such as WEJSCIE->KOD, breaks. A borrowed input table is also used "as it is": the algorithm's index is never applied. So seeking under the algorithm's relation runs against whatever order the caller left, often order 0, and finds nothing or the wrong record.

I will stop renaming the area. Instead I give it the algorithm's alias as a second alias, and only when the area does not already answer to it. That way both names resolve for the run. For the index, a new order_of() looks through the area's open order files for one equivalent to the algorithm's .NTX, comparing host paths with std::filesystem::equivalent so that different spellings of one file still match. If the caller already has that file open, its order is reused. Otherwise the file is added with add_index and its order number is recorded on Borrowed, so the restore step can close exactly those index files and nothing the caller opened. The chosen order goes into the new InputTable::order and is set just before the seek. An order of 0 means the area is left in the order it stands.

The test covers both cases. In one the caller has the file open without the index; in the other the caller has added WE.NTX but sits at order 0 on record 3. After the run I check the rows written: one row without the caller's index and two with it, both "A2 20". I also check that WEJSCIE is still area 96 and that WES resolves to nothing. The area's order must be back to 0, its order count back to what it was, and its recno back to 3. The restore path still needs a look to confirm it drops the second alias and closes the added orders.